Attribute values are decoded in two places, each with its own list of named character references, and the lists disagree. This decoder knows only a handful (Tab, NewLine, colon, sol, bsol, period, amp, percnt), so a value written with other entities is read differently here than by the engine. Both places should recognise the same named references, so an address spelled in entities is judged like the plain one.

Today ValeurDecodee keeps a private table of eight named references and matches each against the text after '&', appending the character unless it is a tab or newline. The other decoder, Reference, has a much longer table, including forms like "&lt" without the ';', which the engine still reads. Anything outside the short list, such as &comma;, &semi; or &lpar;, passes through here undecoded. That can hide punctuation that decides where an address, scheme or tag lies. Patching one more entry into this table would only move the drift. I will use one helper, balisage::ReferenceNommee, declared alongside ReferenceNumerique with the same contract: it returns where the reference ends, or -1, and gives the character. Both callers then use it.

In this loop I accept the match only when the returned position is past k, which also covers -1, and I keep dropping tab and newline as before. Reference loses its own early bounds guard, so the helper has to check `fin` itself. Whether std::strlen and std::memcmp are still needed in this file needs a look. The test should pin down that a stylesheet link climbing above its folder and spelled with &sol;, &period; and &bsol; is still removed.